The code that runs the server's admin command from tests is copied into several test fixtures and a shared helper, with small differences: some capture output, one takes extra options. Tests should share one admin-running routine so they cannot drift apart.

Today this fixture's Admin builds a command line from ServerBinary(), the database URL, optional extra options, "admin" and the words, with stderr folded into stdout. It runs it through popen, reads it line by line through a 256-byte buffer into adminOutput_, and returns the exit status, or -1 when popen fails or the process does not exit normally. Two other fixtures carry near-identical copies that drain and discard the output. A pool helper named RunAdmin takes the output by reference. I am moving this into one RunServerAdmin next to ServerBinary in the shared test utilities. It takes an optional output pointer, so callers that ignore output pass nothing, and options default to empty.

The one subtle point is where options sit in the command. Placing them between the database flag and "admin" matches this fixture's current behaviour. For callers without options, the command gains only an extra space, which the shell ignores. Output must be cleared only after popen succeeds, so on failure adminOutput_ keeps its old contents, as it does now. The RunAdmin caller in the stress test switches to the new name and passes &output. The shared utility source needs <cstdio>. A test should confirm that exit codes and captured text are unchanged.